The print code and its tests have drifted from the project's formatting style. Several statements are wrapped at an older, shorter width. Some test-case initializers pack several fields onto one line and then spill the rest onto the next. A formatter run over these files therefore produces noise. The tests should read the way the formatter leaves them, with no change to what they check.

Separately, clearing the chosen pages or taking them over from the dialog rewrites the queue options every time, even when there was no "page-ranges" option to drop. The options should be written back only when something was actually removed.

The print tests are already correct in what they assert. For the no-page-in-range cases, `ChosenPagesWithoutAnySheetOfTheJobAreReported` pairs a command and a `PageRange` with the expected German message. `ChosenPagesReachACupsQueueOnce` in `PrintDialogTest` checks, among other things, for each dialog answer: the CUPS job completes, it carries no "page-ranges", the printer's `QueueOptions()` holds no "page-ranges", and the PDF has the expected pages. The trouble is layout only. Some `cases[]` entries put the command and the range on the first line and the string on the next. Some calls and `EXPECT_*` streams are broken at a width the project no longer uses.

The formatter's rule for braced initializers that do not fit is one element per line. So every `cases[]` entry that overflows gets the command, the range or `DialogPages` value, and the expected text or list each on their own line. Entries that fit, like "Seiten von 2 bis 3" and "Seiten: 2", stay on one line. In the other direction, the `selectionModel()->select(...)` call in `SelectAllGridRows` now fits with its arguments aligned after the opening parenthesis. So do the `EXPECT_EQ(job.state, ...)` stream and the `EXPECT_FALSE(...contains("page-ranges"))` assertion, so they collapse onto fewer lines. I keep these to whitespace only. The values, order and messages inside the cases must stay exactly as they are, otherwise a reformat could hide a change in expectations.

The same pass touches the helpers these tests use. In `CupsPdfQueue::Job`, the trailing comments realign. The `WriteText` and `lpadmin.start` calls in the queue setup and the `httpConnect2` call in `Jobs` rewrap. `NoPageInRangeText` gets the string-literal layout the formatter insists on. None of that alters behaviour, and the message text the first test compares against stays byte-for-byte the same.

The one real change is in `QtPrintTarget`. Both `ForgetPageRange` and `TakeChosenPages` read `QueueOptions()`, strip "page-ranges" with `TakeOption`, and then call `SetQueueOptions` with no condition. When no such option existed, that write-back is pointless and probably not free, since it pushes the whole option list back into the printer. I record the list size before `TakeOption` and call `SetQueueOptions` only if the size changed. I prefer this to checking the returned value of `TakeOption`. An option present with an empty value would still need to be removed, and the size comparison catches that where an empty-string check would not. Whether `TakeOption` can remove more than one entry still needs a look, but any removal changes the size, so the condition holds either way.

The edge cases are a queue with no options at all, and a queue whose only option is "page-ranges". In the first, nothing is written. In the second, an empty list is written back, which is what should happen. `TakeChosenPages` still falls back to the range taken from the queue when `printer_->pageRanges()` is empty, because `queueRange` is computed before the new condition and is unaffected by it.

The existing dialog test already asserts that "page-ranges" is absent from `QueueOptions()` after each print, and that `job.pageRanges` is empty. That covers the case where the option is present and must go. A useful addition would be to pin the other side: after printing with options that never contained "page-ranges", the options are identical to before. Beyond that, the tests should simply build and pass unchanged after reformatting, and a second formatter run over these files should produce no further edits.